When a record or a store throws while the station keeps the end of a run, the exception currently leaves the run's record keeper instead of ending up in the outcome. One example is a unit id that is not valid UTF-8. The run should always end with an Error verdict, and the outcome should say either where the record went or why it could not be written. Likewise it should say either that the run was stored or why it was not. The operator then always gets a verdict and a reason rather than a crash.

The record keeping behind RunOnSession, which RecordFailedStart also reaches, probably calls the JSON record writer and the local store directly. Neither call is wrapped, so an exception from either one escapes to the caller. A unit id that is not UTF-8 is an easy way to trigger this. The programs refuse such an id before a run, but the library path does not. nlohmann's serializer probably throws on invalid UTF-8 when dumping the record, and the store may also choke on it. The outcome already has places to hold these failures: RecordPath and RecordFailure for the record, and Stored.Stored and Stored.Failure for the store. The fix is to catch around the record write and around the store write separately, putting each what() text into its own failure field. One broad catch around the whole thing would lose whichever part did succeed. Neither step should stop the other.

The edge case is that one step fails while the other succeeds. I also need to make sure the run's verdict is set before any of this I/O, so an exception cannot lose the Error.

The test should build a TStationRun whose unit id is "A\xC8", with its record folder and local sqlite store in a temporary folder made by mkdtemp. It then calls RecordFailedStart with a reason like "no module". It should expect no throw, an outcome with verdict Error, a record path or a record failure, and a stored flag or a store failure, and then clean up the folder.